The message tests only check which message code comes up, so the words the user sees could go wrong without any test failing. When the setting dialog refuses a bad value on OK, the test should also check the exact text the user reads.

Today the test clicks okButton with a bad value in the setting dialog. It checks that CQtMessagePresenter recorded one message, that its code is kMsgInvalidRangeValue, and that the dialog owns it. It also checks that the dialog stays open with focus back on the field. Nothing checks the text. A mapping from code to text that is broken or missing would still pass, even though the text is what the user reads.

I'll add a check on Recorded()[0].text, right next to the code check. I'll match it against the exact sentence "The value is out of range or holds characters the device cannot show." The main window tests are getting the same checks for the same code and for the other codes. Comparing the full string is stricter than a substring match, so any change to the wording has to be made on purpose. It probably relies on the presenter recording the text it resolved, which I still need to confirm.